When a transfer dialog runs over the slot list, the person cannot see afterwards which ticked slots went through, which failed and which were never tried. After a failure the dialog also closes at once, even when earlier slots succeeded. At the end of such a run, the dialog should list every ticked slot with its file and what became of it. It should stay open after a failure if any slot made it.

Today CTransferDialog opens, starts timer 101 and runs the whole transfer on the first tick through a CTransferHost. It closes at once after a failure and otherwise waits with its close button enabled. The host only shows the current status, progress, file and slot number, so nothing of the run is left once it ends. RunSlotList already walks the seven slots and stops at the first failure. I'll have it hand each ticked slot's outcome to the host: the caller's `doneAs` for slots that went through, Failed for the one that broke, NotTried for the rest. The dialog collects these in a vector of SlotReport (slot, path, outcome) that the host holds by reference, so RunStep and the timer's run both feed the same list. SlotReports() exposes it for tests.

Uploads pass Verified when read-back is on and Transferred otherwise. TransferTexts gets a slotDoneString for the unverified line, left at 0 for dialogs that don't run over the slot list. The report list stays hidden in OnInitDialog and is filled afterwards. The dialog closes immediately after a failure only when no slot went through. Forwarding and recording hosts must pass the new calls on. The test should pin the outcome sequence: unticked slots never reported, and the file-text count stopping at the failing slot.